In the works-cited list, an entry with no author currently sorts ahead of every authored entry. Chicago style files such a work by its title. A source known only by its short name should file under that short name, among the other entries, and never come first.

Today sortKey builds its key from the first maker's inverted family name, then the title, then the short name, and case-folds the result. When a source has no maker, the first part is empty. The key then starts with the \x01 separator, which sorts ahead of any letter, so every authorless work jumps to the top of the bibliography. The fix is to choose a lead term. I use the inverted name if it is non-blank, otherwise the title (the article title when present, else the source title), otherwise the short name. I trim the lead so stray whitespace cannot move an entry either. The title and short name stay as tie-breakers after the lead. Blank means whitespace-only here too, so that case is covered.

A test should cite four sources: two with authors, one titled but authorless, and one with only a short name. It then checks that they come out in alphabetical order with the bare one last. Elsewhere, the Pandoc citation path probably also needs the short name to stand in as the title, so that such an entry never renders empty.